Batch conversion runs on a single thread, so big coordinate files convert slowly on multi-core machines. Conversion should be able to use several threads, settable on the command line as --jobs N, with the same output, messages, progress and cancelling as a one-thread run. The test harness must be able to drive both paths.

The test Harness builds a BatchContext from its settings, files, cancel flag, view, reporter, observer and totals, then calls Bl_File or XY_File. BatchContext is gaining a jobs field, where 1 means converting line by line on the calling thread, more means converting batches ahead, and 0 means one per core. The field defaults to 1. The command-line tool and the form both set it, so the harness needs a way to set it too. Otherwise every harness test would only cover the sequential path and never the new batched one.

I add an int jobs member to Harness, defaulting to 1, and pass it through the BatchContext brace initializer after &totals. That keeps existing tests on the one-thread path and lets new tests pick a thread count before calling Run. Tests should run the same input with jobs at 1 and at several threads and compare the output, the messages, the observer's lines, the totals and where a cancel stops. Because jobs 0 uses the core count, a test that needs a fixed count should probably set it explicitly.